The setconfig arguments that the XML maker sends are assumed to match the configuration list one for one. Under the counts' and timeout's rules they do not: the sheet count goes out as the image count, and the first-page timeout follows the ADF timeout. The ordering test should expect what the rules actually send.

Today ArgumentsFollowTheListOrder checks that the single setconfig task carries exactly lexicons(vecedbidSetConfig), in list order. That held only while the keyword rules did nothing to this message. With the profile work, the current profile directory now resolves to the user's one, and probably the rules now take effect. The counts' rules send the sheets as "imagecount" (7, not the image count), so the list's own "imagecount" is not sent. The timeout's rule adds "adftimeoutfirstpage" after "adftimeout".

I will not hardcode a new name list. Instead I derive the expectation from the same list: skip "imagecount", rename "sheetcount" to "imagecount" in its place, and insert the first-page timeout straight after "adftimeout". That keeps the test tied to vecedbidSetConfig, so it still checks order. The renamed count must sit where "sheetcount" was and the first-page timeout must sit directly after the ADF timeout. Only the expectation changes; the single-task assertion stays.